The trailer turn test wraps two long lines at a narrower width than the rest of the project's formatting: the stop condition of the left-turn wait and the failure message for a trailer that stays hitched. Reformat them to the project's line-length style so the formatter leaves the file alone, with test behaviour unchanged.

In trailer_turn_test the lambda that ends the left-turn phase returns true when the screen text contains "Trailer lost", when standing exceeds 1.5f, or when the absolute value of turned exceeds 3.1f. That expression is split over two lines. The ASSERT_TRUE(lost) message is also split: the literal "backed round with the wheel held and the trailer stayed hitched at " sits on the first line, and the streamed before_lost value with " degrees" moves to a continuation line. Both breaks come at a shorter column than the project's formatter probably uses, so running the formatter gives a noisy, unrelated change each time.

I join the return expression onto one line, and I rebreak the message so before_lost stays with the literal and " degrees" goes on the next line. I only move whitespace. The conditions, the thresholds 1.5f and 3.1f, and the message text stay the same, so no test result can change. The check is that the formatter now reports no further edits to this file. Other files may need the same pass, but each one still needs a look.